Report tables give users no way to learn what a column's figures mean. In the new-game window, for example, the volume-change column compares against an older look-up. That comparison is not obvious, so some column titles need a hover explanation the window can set and clear.

ReportModel::headerData currently answers only DisplayRole, with the column title, and SizeHintRole, with the width. Every other role falls through to the base class, so a header can never carry a tooltip. The new-game window has a volume-change column whose meaning depends on comparing with an older look-up. Users need that explained where they look, which is the header. I'll keep per-column tips in a QHash<int, QString> keyed by section and have ToolTipRole return the entry when one exists. The tips live on the model rather than the view, so every view of the model shows them.

An empty string removes the tip, so callers need no separate clear call. Each change emits headerDataChanged for that one section so the views refresh. setColumns replaces the column set, so an old index could point at a different column afterwards. setColumns therefore clears the tips, and the header comment says so. The window sets its tip after setColumns. A test should check that ToolTipRole returns the text, that it is gone after an empty set or a setColumns call, and that untipped columns return nothing.